The machine's shared state (the cart Lua state, run state, pstate, key arrays, the quit flag) is exposed as bare globals. Tests poke those globals directly, which ties them to how the state is stored. That state is moving behind accessors. This API state test has to build and behave as before against the new interface.

This test resets the Lua machine and then checks the cart's Lua state. It walks tovo_api_list and checks that each name is a global function. It also checks that tostring is nil, because only the system list is exposed. It reads the cart's Lua state through the global L0_cart. That variable is becoming an accessor call, L0_cart(), and the other tests are converting in the same way: run_state(), pstate(), pitem(0), tarq_set_key and the like. The bare name will no longer refer to a lua_State pointer, so every use has to become a call. I also include console/run/run_record.h, which the sibling tests now pull in. That header probably declares the accessor, but I still need to confirm that.

I could cache the pointer in a local once at the top of the test. But a function call keeps the test matching its siblings and reads the current state after reset_lua_machine(). The assertions stay exactly as they are: every listed name is LUA_TFUNCTION, tostring is LUA_TNIL, and a cart that overwrites system names still compiles. All of that should still pass unchanged. That shows the refactor only moved where the state is stored and did not change the API setup.